The server-outage profile test checks that a saved phone number persists by opening an anonymous connection to the shared backend and reading the student's document. The backend now enforces real accounts and access rules, so that read is refused. It should instead read as a signed-in staff desktop would.

Right now the final check in ServerOutageRoad builds a bare RemoteDocumentDatabase from sharedBackend().settingsFor(0), opens it, and reads students/<kNadia> to confirm the phone "+94 77 555 0101" was stored. That only works while the backend accepts anyone. Remote road windows now go through the shared remote services entry, with real authentication. The support code seeds accounts through the accounts tool, and seedCatalogue already switches to an OperatorDesk because only staff may write the catalogue. So I expect an unauthenticated reader to be rejected, and it isn't how another desktop would really look anyway.

I'll use the OperatorDesk test helper and read through its database(). The helper is already used for seeding, and I won't duplicate a sign-in here. The remote database include can then go. The check itself stays the same: a different, staff-authenticated client sees the phone the student saved after the server came back. It shouldn't depend on the window's own session.